The puzzle grid can only be played with the mouse. It takes focus only on a click, so Tab never reaches it, and it ignores the keyboard. Screen reader users get nothing from it. I want the grid reachable with Tab and playable from the keyboard: the arrow keys move a visible cursor, Home, Page Up, End and Page Down move diagonally, Space or Return presses the letter, and Escape stops a trace. A hint should flash the cell it points to. Assistive technology should hear which cell has focus and any game messages. Mouse play must look and behave exactly as it does now.

Right now GridView sets Qt::ClickFocus, tracks the mouse and paints opaque cells. It draws each cell from its record, or from FallbackLook when a cell has no record. It reacts only to mouse input; a mouse press emits cellPressed. It has no key handling and no focus handling, nothing tells assistive technology about it, and nothing marks a chosen cell. That explains the whole complaint: Tab skips the grid, and if it ever had focus there would be nothing to see and nothing to hear.

I don't want the view to own game state. The cursor position lives in the model as KeyCursor, and the core's key handling does the moving and pressing. So the view only turns keys into intents. StepFor maps the eight cursor keys to a CursorStep, which is sent as an int through cursorStepped. Space, Return and Enter emit cursorPressed, and Escape emits traceStopped. Any other key goes to QWidget::keyPressEvent, so shortcuts and the form's tab handling still work. When the view reads the cursor, cursorCell clamps it into the grid, using std::max so that an empty grid cannot produce a negative bound. paintCursor also checks Contains before it draws.

Mouse play must not change, so the ring shows only when the keyboard has been used and the view has focus. A mouse press clears keyboardUsed_. In focusInEvent, Tab, Backtab and shortcut focus set the flag and mouse focus clears it. Any other focus reason leaves the flag as it was. The ring is four one-pixel rectangles, dark, light, light, dark. The outermost one sits on the grid line around the cell, so it stands out on any cell colour. If the pitch is too small for all four, the loop stops early. Because the ring spills onto the grid line, updateCell repaints a rectangle one pixel larger on the top and left. The form calls cursorMoved after every step and press. The view's key handling therefore calls it itself only when a key first turns the cursor on. That keeps it from announcing twice, and it also covers Escape, which the form does not follow up.

For hints I add a QTimer that counts down flashes_. Each tick repaints only the flashed cell. The cell is drawn with its colours complemented on even counts, so the first phase shows the complement. A flash request outside the grid is ignored. A new flash while one is running repaints the old cell first, so it doesn't keep an inverted look. For announcements I clear the accessible description and then set the new text. Otherwise a message that repeats the last one would not be heard.

Other pieces have to change too. The header needs the new signals, the timer, the flash constants and the public slots. I also need the accessibility installer and the NotifyCellFocus helper. On the form side, the new signals get connected and a mouse press places the key cursor. The tab order puts the grid after the button row. The Hint action uses a widget-scoped H shortcut on the grid, so H still types normally in the word box.

Tests should check the key mapping, including the four diagonals, and that unmapped keys are passed on. They should check clamping on a grid with no columns or rows, and that the ring disappears after a mouse press and comes back with Tab focus. Other checks: the flash parity and that the timer stops at zero, that a flash outside the grid is ignored, and that the same announcement made twice still changes the description.